One statement in the user-session constructor, where the Services client is built, runs past the project's line-length limit. The constructor should match the formatting style applied across the codebase, so that a formatter check stays clean and reviews do not fill with whitespace churn.

In the TIWUserSession constructor, GXDataClientAuth and GXDataClientServicesServer are each built with std::make_unique<TXDataClient> from FAPIRestServer_uriFull plus a suffix and the shared timeouts. The Services line is longer than the Auth line and probably goes past the column limit the formatter now enforces. The same style rule is being applied across the test files, where long statements are wrapped the way the formatter would wrap them. So the fix is purely about layout.

I break the statement after the assignment operator and indent the make_unique call on the next line, as the formatter does elsewhere. The arguments and their order stay as they are, so behaviour is untouched. The OnSendingRequest hook that reads FTokenBearerServer when a request is sent is not affected. No new test is needed. The existing client tests should pass unchanged, and a formatter check on this file should come back clean.